The main window keeps the last search mode as a loose string such as "mod3" and compares it against string literals in several places. A typo or a new mode would slip by unnoticed. The window should hold the mode as a checked value. Tests and anything else reading the printed form should still see the same "mod1", "mod3", "mod3a" and "mod4" names.

Today the window has a public QString SearchMode. DoSearch copies analysis.mode into it, and Grd1_RowColChange tests it against "mod3" and "mod4" by string. That test decides whether FrmIni gets unloaded. Before any search, SearchMode is simply an empty string. Because the analysis now reports its mode as a QueryMode enum, I want the window to store the typed value too. That means a std::optional<QueryMode> m_searchMode, which is empty until a search that finds records sets it. SearchMode() becomes a read-only accessor that returns modeName() of the stored mode, or an empty string when nothing is stored. The header needs queryanalysis.h and <optional>.

I use an optional rather than defaulting the member to ListAll. That keeps "no search yet" visible: SearchMode() stays empty, as the plain string was. In the row-change handler I read the mode with value_or(ListAll), so nothing is dropped before a search. The string comparisons there become a hasOperator() check. The tests should compare SearchMode() against the old names after each kind of search. They should also check that the keyword text follows the earlier search's mode, not the box's current text.